The wait for a remote query's reply can only be reached from inside the remote-query code, which also turns the reply into a value. The session layer needs to wait for a reply itself, while holding the interpreter lock and without a value being built, and to learn whether the wait ended with a reply, a break or a cancel.

Today the wait is `wait_outcome`, a static helper in an anonymous namespace next to `kOutcomeReply`, `kOutcomeBreak` and `kOutcomeCancel`. It is entered and left with `zui_lock` held, sleeps with the lock released, and serves requests that reach the asking link in that link's own task. On a break or cancel it takes the query off the server's list and returns which one happened. Only `remote_delay_func` uses it, and that caller builds the error or reply value after unlocking. Nothing in the wait itself makes a value, so it can be called under the lock. I plan to move it out of the anonymous namespace, rename it `_wait_result_inp`, and declare it in the header with the three outcomes as public constants. The header comment should state the lock contract and say what each outcome means.

I don't want a second copy of the wait loop, because the break/cancel cleanup and the reset of the cancel flag on a `ZUI_SELF` interpreter have to stay in one place. `remote_delay_func` switches over to the new names. A test should hold the lock, wait on a real query such as (+ 1 2), and check that the result is `ZU_WAIT_REPLY` and that `r->ret` holds 3.